The JPEG writer clamps quality to the save dialog's 0..128 range, so it cannot produce the coarse quantisation tables needed to imitate JPEG artifacts. The writer should accept quality up to 255 while the dialog range stays the same, and it should offer chroma subsampling and smoothing as settings.

Today TJpegWriter::Options runs quality through ValidJpegQuality, which keeps 0..128 and turns anything else into 50. The scale is linear, so the quality percent multiplies the standard tables. That means the coarsest table is about 1.28 times the standard one. The writer is wanted for artifact simulation, where heavier tables are needed. I am keeping ValidJpegQuality for the save dialog and adding a separate writer bound, kMaxWriterQuality = 255, with a ValidWriterQuality check. That way the user-facing range does not widen by accident. Subsampling is hard-coded to None, and smoothing is not set at all. Both become members: subsampling defaults to None and smoothing to 0, so existing callers behave as before.

The test extends the linear-quality case. At 255, the last entry of the first table should be (99 * 255 + 50) / 100. At 256, the value falls back to 50, so the entry should be (99 * 50 + 50) / 100. This pins down both the new upper edge and the out-of-range fallback.